The Online Personality Sounds dialog has two problems. Its fixed outer size of 6300 by 4200 twips does not account for the window frame, so the Update and Cancel buttons along the bottom can be clipped. Pressing Escape also does not cancel the dialog. Both buttons should be fully visible, and Escape should act like Cancel, matching the other dialogs.

Today FrmSounds calls Move(0, 0, 6300, 4200), which fixes the outer height at 4200 twips whatever the platform's title bar and border take up. The buttons sit at top 3420 and are 400 tall, so their bottom edge is at 3820. Once the frame takes its share, the client area can end above that. I'll size the form as a client height plus vb::FrameHeightTw(), which is what FrmRulesNet, FrmRules and FrmSave already do. I'll use 3940 plus the frame, which leaves a margin of about 120 below the buttons, in line with the spacing elsewhere on the form. The width stays at 6300 because this problem concerns only the bottom edge.

CmdCancel also never gets setCancel(true), so Escape does nothing. The same fix applies across the other dialogs. In each one I'm marking the button that dismisses it (Cancel, Command1, cmdReturn or Command2), so that Escape behaves the same everywhere. A test should check that the client area contains the bottom edge of the buttons, and that Escape triggers CmdCancel's handler.